On a first start, when no saved window size exists yet, the main window opens at its minimum size. That is too small for the pages, so several of them open scrolled or cut off, especially with a large desktop font. The window should first open large enough to show every page whole, but never larger than the available screen area. A saved size should still win.

Every page of the tab widget sits in a QScrollArea, made by alsSeite, so a large font scrolls instead of squashing controls. A plain QScrollArea reports a modest sizeHint that ignores its page, though. So the window's sizeHint never reflects what the pages need. In startSequence the width and height come from the stored data, and with nothing saved the defaults amount to the minimum. That is why a first start looks cramped.

I plan to subclass the scroll area so its sizeHint is the inner widget's sizeHint plus twice the frameWidth. The pages then still scroll when squeezed, but they pass their real needs up to the window. A new const method on Saver takes sizeHint, expands it to minimumSize, and bounds it by the current screen's availableGeometry when a screen exists. Programm should call it only when the store has no width entry in the program section, and otherwise keep the saved twips conversion. Hard-coding a pixel size is the obvious alternative, but it would break with other fonts. A test should pin down that on a fresh store every page's content fits without scrolling, or at least that the window is within the screen. It should also check that a stored size is still restored.